Each bench that opens and saves data files builds the same set of objects by hand: the GBK code page, the initialised measurement table, document state, tolerance, print info, a quiet prompter, no-op dialogs, and the data file commands over them. That setup is now copied between benches. Every bench should get it from one shared place, ready as the main window holds it, so the copies cannot drift apart.

Today the round-trip bench and the shown-grid bench each declare a TextCodePage for GBK, a MeasureTable they pass through InitTable, DocumentState, Tolerance, PrintInfo, ComplainingPrompter and NoFileDialogs, and then construct DataFileCommands over them. The shared header already holds NoFileDialogs and sampleContents, so it is the natural home for one struct that owns all of these and builds the commands in its constructor. The members have to be declared before `commands`, the code page first, because members are initialised in declaration order and the commands keep references to them. The table should be initialised in the constructor body. The header then needs the document, print-info, code-page, commands, table and tolerance includes, plus `<utility>` for std::move. The benches can drop their own copies of those includes.

Hooks are the awkward part. The grid bench's refreshChart hook calls a TrendChart, but that chart needs the table, and the table now lives inside the struct. So the constructor takes the Hooks by value and defaults them to empty. The grid bench holds the chart in a unique_ptr, sets the hook to call through it, and creates the chart after the struct. The round trip should still open, evaluate and save just as it does now.